Loading a settings file and recording a settings file are still stubs in the main window. Triggering them only logs a line saying the feature is not available yet. Both should now work as real features and no longer announce themselves as pending. The test suite should stop expecting them to be unavailable, so the tests match what users get.

The data-driven test for pending entry points has rows for "load", "load settings", "save", "save as" and "record". Each row pairs an action name with the "not available yet" log line it should produce. The test builds a map from those names to window actions. It looks up the action for the row, checks it exists, enables it and triggers it. Once loadSettingsAction and recordSettingsAction really load and record settings, they stop emitting "Loading a settings file is not available yet" and "Recording a settings file is not available yet". Their rows would then fail, so I drop them.

The map also lists loadRawAction and setupConfigurationAction, but no row references either. I trim the map to exactly the three actions that still have rows: loadConfigAction, saveConfigAction and saveConfigAsMenuAction. Keeping entries for wired-up actions would falsely suggest they are still pending. The real behaviour of loading and recording settings should probably get its own tests elsewhere. Those tests should pin down that a settings file actually loads, that a recording produces output, and that neither action logs the old stub message.